The site log dialog and the site edit dialog each carry their own copy of the same refusal logic. When the site cannot be loaded, each defers a warning and closes itself once shown. The two copies can drift apart. Both should refuse identically through one shared behaviour.

In TFPBXLog::showEvent, when the dialog is first shown and the site was not loaded, the code queues a zero-delay QTimer::singleShot. That timer informs the user with text 2031 and the Failure message as a warning, then calls reject(). It is deferred because a dialog cannot finish while exec() is still showing it. TFPBXEdit::showEvent holds the identical block, comment included. I am moving that block into a shared helper in widgets/RefuseWhenShown.h. It takes the dialog, a title and a message, and keeps the deferral, so the timing and the warning icon stay as they are.

The Shown guard stays in each caller, so the refusal still fires only once even if the dialog is shown again. Both files drop their QTimer include. The helper still needs a look to confirm it keeps the same deferred reject and the QMessageBox::Warning level. A test should open each dialog on an unloadable site and check two things: exactly one warning appears, and exec() returns Rejected.